The tournament fixture that seeds the Swiss pool builds its two rounds by hand. It loads the pool, fills an LSwiss, attaches the database and calculates each round itself. The fixture should produce its Swiss rounds the same way the desk's Swiss screen does, so the live tests run against rounds built by the real path. It should also stop duplicating the screen's setup steps, which can drift out of step with them.

Today MakeTournament runs a two-pass loop over the Swiss pool. Each pass constructs an LSwiss, reads the PoolRecord with db.GetPool, calls FillFrom and AttachDatabase, then CalculateNextRound with a fresh MorningClock. After the first round it lists the matches and stores results, alternating 3–2 and 1–3 wins by index parity. The second pass breaks right after calculating. This copies what the Swiss screen does internally, but only partly. Anything the screen adds around CalculateNextRound never happens in the fixture. The `if (round > 1) break` also makes the loop hard to read.

I'll switch the include from competition/swiss.h to competition/swiss_screen.h. I'll use its NextSwissRound(db, prompter, clock, pool, parent), passing nullptr as the parent widget, as I assume the screen's routine tolerates that. The loop unrolls into a straight sequence. I create one MorningClock, build round one, store the same alternating results, and build round two. The clock is shared between both calls, where before each pass made its own. That seems harmless, but I'll check that NextSwissRound doesn't prompt unexpectedly in a headless run, since it now receives the prompter. The standings the live snapshot tests derive from this pool may shift. A test that checks names in the poule standing is probably sensitive to this. The fixture's tests should pin down that the Swiss pool ends up with two rounds, with round one's results stored.